While the thumbnail strip is building, the picture decoder's progress messages let the user's input through. If the user opens another folder, or the scan ends or starts over, while a picture is still being decoded, the window can free the folder's view and its list link. The decoding step then finishes on freed objects, and can crash or add a stale thumbnail. Leaving the folder during a decode should simply end that step. The view should then hold what the user went to, with nothing written into the one that was dropped.

Today tThumbPipeline::Build fetches the view from the host and calls UpdateStep on it. Next shows a stored item, and GraphicProgress calls AddNewThumbnail. Each of these can pump messages partway through the call. During that pumping the window may reset its view, or replace it with a new one in MakeThumbView, while the call is still on the stack. Build then checks only `pass != Pass`. Reset, however, never changes Pass, so a reset during a decode goes unnoticed, and Build goes on to post another build step or run the tail logic.

My fix keeps the objects alive and lets the step see that it was left. I am adding a virtual Keep() to tThumbPipelineView. It returns an opaque shared_ptr that holds whatever the view's calls work on; the form's version pairs the now-shared ThumbView and ThumbLink. Next, Build and GraphicProgress each hold that pointer around the call that can pump messages. In Build the hold is scoped to UpdateStep alone. Reset now increments Pass first, so the existing `pass != Pass` check in Build sees a reset that happens beneath it, and so do queued steps. Keeping the objects alive and checking state afterwards is better than trying to stop the message pumping: the pumping is what keeps the UI responsive.

On the form side, the view and link become shared_ptr. Dropping the view calls EndUpdate first, and tDirectoryView keeps a turn counter with a shared decoder, so UpdateStep ends quietly once its turn has moved on. The print path also keeps its own copy of the view. The test drives all three ways of leaving (another folder, the scan ended, the scan begun again) from OnItemAdded, which runs inside the progress message. It checks that nothing more is added, that item and record counts match, and that scanning has stopped.